The helpers for testing against the real PDF print server are tangled up with unrelated things. Corpus lookup, the exact command strings, file copying, page counting and the private CUPS fixture all sit beside the code that starts the server and finds who owns the conversation. The server helpers also need a separately compiled source. Any test that wants to start or stop the server, such as the shell print tests, has to drag all of that in. I want those helpers usable on their own, and every test that serves the conversation must end with no server left running.

Today this header declares a broad grab bag. It has the corpus manifest reader and its record type, `openCommand` and `printCommand`, `fileBytes`, `copyFile`, `pdfPageCount` and `expectFailure`. It also has the server side: `pdfServerProgram`, `conversationOwner`, `waitForConversationOwner`, `endServingProcess` and `PdfServerProcess`. On top of that sits a `KeptJobsTest` fixture that owns a static `PrivateCups` and a queue and counts new jobs. Apart from the two command builders and the fixture's teardown, only declarations live here, so every test that touches the server has to link whatever source defines them, together with the corpus and CUPS machinery. The shell print tests now want to start the real server and end a detached one, and the conversation tests are growing to cover command parsing. That coupling is in the way.

I am narrowing the header to the server harness and making it self-contained with inline definitions. `pdfServerProgram` is just the `quirepress-pdf-server` under `QP_RUNTIME_DIR`. `conversationOwner` asks the session bus who owns the service that `dbus::conversationAddress("AcroView", "Control")` names, and gives the empty text when the reply is invalid. `waitForConversationOwner` polls every 20 ms until the owner's presence matches, or until the deadline passes. `endServingProcess` looks up the owner's pid through `servicePid` and kills it with SIGKILL, because a batch run may have started the server detached and we hold no handle to it. It then expects the name to be released within 10000 ms. `PdfServerProcess` sets `QP_PDF_SERVER_IDLE_SECONDS`, and sets `DBUS_SESSION_BUS_ADDRESS` when it is given one. It forwards the server's stderr, and it kills and reaps the server when the object is destroyed.

I could keep a separate source file and merely trim the header, but these functions are short and only tests use them. Making them inline lets any test binary include the header without changing the build. The CUPS fixture does not belong here at all. The new `ServingTest` derives from `KeptJobsTest` while the only project headers this header includes are `support/PrivateCups.h` and the conversation address, so `KeptJobsTest` probably has to live with `PrivateCups`. `expectFailure` now calls `failureOf` and uses `AppError`, `std::function` and gtest, and `PdfServerProcess` derives from `QProcess`, none of which this header includes any more. I still need to check that the CUPS support header provides all of them. The corpus helpers and the command-string builders also need a new home or need to go, and I must check every caller.

Some edge cases need care. `conversationOwner` always looks at the test process's own session bus. A server started on another bus address can therefore never satisfy `waitForName`, so callers that pass a private bus should start with `waitForName` set to false. When `servicePid` is invalid or zero, nothing is killed, but the wait still runs, so the failure shows up instead of being ignored. `signal` sends to `processId()`, which is only meaningful while the process is running.

`ServingTest::TearDown` only ends the serving process and does not call the base class's `TearDown`. The old fixture's own teardown only ended the serving process, but if the relocated `KeptJobsTest` keeps a teardown, this override would silently skip it. I need to look at it before I finish. The conversation fixture calls `KeptJobsTest::SetUp` directly, which is still fine.

For tests, the point to pin down is that after any `ServingTest` no bus name owns the conversation, including when a detached server was started by a shell batch run. `startServing` should fail clearly when the program is missing or never takes its name, rather than hanging. Parsing of commands is now covered directly in the conversation tests, so the raw strings this header used to build are no longer needed for refusal checks.